Words at the very top of a PDF page are sometimes missing from the word list built from `pdftotext -bbox` output. This happens when their bounding box starts slightly above the page and has a negative coordinate. Every word on the page should be picked up, whatever the sign of its coordinates.

`words()` runs pdftotext with `-bbox` on a single page and scans the output with a regex. Each coordinate group in the regex is `[0-9.]+`, which only matches unsigned numbers. A glyph drawn flush with the top edge can get a yMin a little below zero. Its attribute then reads something like `yMin="-0.5"`, the whole `<word>` element fails to match, and the word is dropped without any error. The same problem can hit xMin or xMax near the left edge.

The smallest fix is to allow an optional leading minus on each numeric field: xMin, yMin, xMax and yMax. That keeps the single-regex approach rather than parsing the XML properly, which would be heavier than this case needs. `std::stod` already handles a leading minus, so the conversions stay as they are. A test should feed a bbox line with a negative yMin and check that the word is returned with that negative value. It should also check that ordinary positive lines still parse.